Several pixel test fixtures that draw through scenes, widgets or clips each set up their own quad batch, point `g_quad_batch` at it, and clear it again in their own teardown. The copies differ in detail, and one returns early when skipped. Each time they end by setting the global to null instead of restoring what was there before. Tests that draw through the engine's batch should get it from one shared fixture, and the global should be put back the way it was found.

Right now SceneEmitterPixels, ScenePixels and SceneClipPixels each hold a QuadBatch. Each one calls batch.init() and assigns g_quad_batch by hand in SetUp. In TearDown each nulls the global and calls batch.shutdown(), guarded in slightly different ways. SceneClipPixels even skips GlFixture::TearDown on skip and calls ScriptFixture::TearDown directly. I want a BatchGlFixture derived from GlFixture that owns the batch and swaps the global through ScopedGlobal, so the previous value comes back at teardown rather than nullptr.

The edge case is a skipped or fatally failed GlFixture::SetUp. In that case there is no context, so I must not init the batch. I key teardown off whether the ScopedGlobal was created, which holds exactly when init ran. The guard is then restored before shutdown, and GlFixture::TearDown always runs last. The three fixtures then call BatchGlFixture::SetUp, drop their teardown and their batch member, and keep their own clear colours and scripts. The existing pixel tests should still pass. It would also be worth checking that g_quad_batch is back to its prior value after a test.